When an installation over an earlier release is being saved and another program (a scanner, say) holds the roll-back journal so it cannot be deleted, the journal stays behind. The next run then puts the earlier release's files back over the new one. The journal must be neutralised when possible. When it is not, the new run should be rolled back at once and the user told, and the earlier release should never end up partly restored over the new one later.

Today runInstallation, once the data file is written, clears unrecordedFiles and calls discardKeptFiles, which returns nothing. That function simply returns when DeleteFileA on an existing journal fails, leaving the journal and its backups in place. Since the next run or the uninstaller restores from any journal it finds, release 1 comes back over release 2 the next time around. A scanner usually opens files sharing read and write but not delete, so I can still empty the journal with openWindowsFile in "wb" mode. The header should say that an empty journal, like a missing one, means the backups are leftovers to delete. It then makes sense to delete the backups. If even emptying fails, discardKeptFiles returns false, and runInstallation shows kUninstallInfoFailedMessage, calls rollBackInstallation and returns kInstallationStopped before the point where nothing is undone. A folder whose journal path cannot be built kept nothing, so it returns true.

For this roll-back test, the lock has to land after the journal's last line is written but before the save. The simulator needs a hook that runs once just before the next write-mode open of _vmunins.dat, and that hook locks _vmkept.lst. The test should check that exactly one message box appears with that text, that vm.exe still holds release 1's content, and that after unlocking, a cancelled run leaves the folder identical to release 1.